HTML files that open with a byte-order mark do not import correctly. A Word or Notepad export saved as UTF-16, in either byte order, is read as if it were UTF-8 or the charset it declares, and comes out as replacement characters. A UTF-8 file that carries its mark keeps the mark in the text, and its declared charset can still override it. Such files should import exactly as a browser shows them. Word's `<![if ...]>` / `<![endif]>` markers should also be pinned by tests, so they never reach the body, the stored HTML or search.

Today `decode_html_file_bytes` takes a `string_view` and tries three things in order. It returns the bytes as they are when they are valid UTF-8. Failing that, it decodes with the charset that `declared_html_charset` finds, mapping the latin1 and ascii labels to windows-1252. Otherwise it reads the bytes as UTF-8 with U+FFFD. A UTF-16 file opens with FF FE or FE FF, which is never valid UTF-8, so it falls through to the declared charset or to U+FFFD for every odd byte, and the Bengali text is lost. A UTF-8 file with EF BB BF passes as valid UTF-8 with the mark still inside it. If such a file also has a stray byte, it is decoded with whatever the meta element says, for example windows-1252. A browser would not do either.

A browser looks at the mark first, and so should we. If the bytes open with a UTF-8 mark, I drop the three bytes and read the rest as UTF-8, using `to_valid_utf8` only when the rest is invalid. If they open with FF FE or FE FF, I hand the bytes after the mark to `decode_with` as UTF-16LE or UTF-16BE. In every case the declared charset is ignored. I could have taught `declared_html_charset` to report UTF-16, but its scan reads ASCII bytes and would not even find the meta element inside UTF-16. The mark has to be checked before that scan, not inside it. If the converter is missing, which I never expect, I fall back to `to_valid_utf8` on the bytes after the mark rather than throw.

The edge cases need exact answers. An odd last byte of UTF-16 and an unpaired surrogate must each become U+FFFD. A character beyond the first plane arrives as a surrogate pair and must come out as four-byte UTF-8. A file that is only a mark decodes to the empty string. A meta charset inside a UTF-16 file stays in the text unread. The `compare(0, n, ...)` checks are fine on inputs shorter than the mark.

While I am here, I am changing the signature to take a `std::string` by value. `convert_file` currently decodes the same bytes twice: once inside `extract_text_from_file_bytes` and once for `clean_html`. Now it moves the bytes into the decoder, cleans the text, and then moves the text into a new `extract_text_from_file_text`, so valid UTF-8 never gets copied. `extract_text_from_file_bytes` also takes its bytes by value, and the header comments change to match. `normalize_text` can skip `nfc` when `is_nfc` already holds, since most text is composed already.

The Word marker behaviour lives in cleaning and extraction, and it is not what this work changes, but it needs a regression test. The body, the stored HTML and the index must hold neither the raw marker nor its escaped form. The list numbers and bullets between markers must stay. Markup written as literal text must survive as text, appearing in the body as it reads and stored escaped.

The tests follow from this. A table-driven unit test calls `decode_html_file_bytes` with both UTF-16 orders (including an emoji), the odd last byte, the lone surrogate, a UTF-16 file with a koi8-r meta tag, a UTF-8 mark alone and with windows-1252 declared, and a bare mark. An import test runs `bom_utf16le.html`, `bom_utf16be.html` and `bom_utf8.html` through `/api/import-files`. For each one it checks that the body is the same Bengali and "Café" text with the clef character, that the language is detected as bn, and that the stored HTML keeps the Bengali title. A helper that copies a fixture into a temp dir and imports it serves both import tests.